During a module register dump, the command box gains one line per register read. Each line is laid out and painted at the next round of window events, so the window does this work between one answer and the next frame going out. That slows every exchange. The box should show such a fast-growing log a few lines at a time at most. It should still show each line promptly and in the same place in the exchange, and the text read back must always be complete.

The text box now keeps appended text in a buffer and tracks how much of it the widget shows. A single m_showPending flag queues one show for the next round of window events. That batches a script that logs without waiting. It does not help a dump, where every exchange gives the event loop a turn, so each line is laid out and painted on its own. I want a minimum interval between shows. I'll replace the flag with m_showQueued, add an elapsed timer m_lastShow and a single-shot m_showLater timer, and add a scheduleShow helper. If the interval has passed, the show still happens at the next round of events, right where the program logs. Otherwise a timer catches the tail, so the last lines of a burst appear within twice the interval. I'm not letting a plain timer own every show, because its firing would drift into the middle of an exchange. The default of 0 keeps today's every-round behaviour for other users. text() keeps returning everything, whatever the widget shows yet.

The progress bar helper follows the same pattern and doc change, and the main window sets 50 ms on the command box. The bench should compare the dump with and without the interval (setShowInterval(0) reproduces the old behaviour), and check the per-read turnaround and that all lines reach the text. A test should pin down that text() is complete right after an append, and that the widget catches up within twice the interval after the appends stop.